The report's text names up to ten standouts in a sentence in two places: the lines set apart, and the areas and groups with a finding. Each place keeps its own local copy of that limit. The two copies could drift, and the page would then truncate these lists inconsistently. Both should follow one shared limit.

Today write_parts_with_findings declares a local constexpr k_named of 10. It uses it to stop naming areas or groups after ten and to add an ellipsis when found.size() exceeds it. write_most_set_apart has its own k_named of 10 for the same purpose, and the header comment there hard-codes "at most ten named". These are one editorial choice about how many parts a sentence names, so they should share one value.

I'll put an inline constexpr k_named_in_text = 10 in the shared header beside end_list, with a comment that covers both uses. Then I'll drop both locals and point the header comment at the constant instead of "ten". The comparisons stay as they are: strict less-than in the loops and strict greater-than for the ellipsis or the "and N more" count. With exactly ten items, all ten are named and nothing extra is added. A test should check that an eleventh area triggers the ellipsis, and that eleven set-apart lines print "; and 1 more".